On USB, a keep-alive beat whose status read fails reopens the shared device. It can do that while the worker is still reading a command's reply. The read then goes on with a handle that is gone. Reply reads and uses of the parsed reply items must never overlap with the keep-alive's use of the device. The pauses between read attempts should not block the keep-alive.

Today ReadReplies clears the connection's items, then loops over connection_.Receive() and Parse() without holding anything. Between attempts it stops early if ReplyGivenUp() says no attempt can bring the reply. The keep-alive beat shares the USB device and takes the send lock. Because the reply read skips that lock, a failed beat can reopen the device underneath Receive. PanelLockCheck, PresentRememberedPassword and RunExchange's OnReply call also read connection_.Items() directly, with no lock either.

I'll move one attempt into a helper that takes SendLock only on USB, does the clear on the first attempt only, and returns parsed, given up or again. The 500ms sleep stays outside the lock so the beat can still run. Every reader of the items goes through one accessor that takes the same lock on USB. The test makes the fake device's read wait its read window and log "read" and "read-done". It then checks that nothing else gets logged between the two while status reads keep failing, and that a reply still arrives.